Loading a plain list scans every line twice: once to find where it breaks and once more to decode its Windows-1251 bytes. Large lists should be decoded in the same pass that splits them into lines, with exactly the same line-break rules.

Today `LineReader::next` and `nextLineStart` each carry their own copy of the step past a line break. They skip two bytes for CR LF and one for a lone CR or LF, and stay put at the end of the text. The record builder gets its cells from `next()`, then decodes them with `decodeInto`, so each byte is read twice. I want the builder to walk raw pointers instead: a line decoder finds the line end while it writes characters, and the builder moves to the next line itself. That needs the same break-skipping logic a third time. Rather than copy it again, I'll make it a small static inline on LineReader and have `next` and `nextLineStart` use it too, so the three cannot drift apart.

The edge cases must match the existing behaviour and the `countBreaks` comment. At `end` it returns `end`, so lines past the text read as empty. A CR as the last byte counts as a lone CR, because it checks `lineEnd + 1 < end` before looking at the next byte.

Tests should pin:
- CR LF, lone CR and lone LF between lines.
- A trailing CR.
- A line ending exactly at the end of the text.
- That `nextLineStart` returns the same offsets as before.